In the script pack editor, an open completion list cannot take Enter, Tab or Escape: the box swallows them. Tab must keep typing a tab, because item lines need one, so there also has to be a keyboard way out of the box, such as Ctrl+Tab and Ctrl+Shift+Tab.

BlockTextEdit is a QPlainTextEdit with no key handling of its own. It types Tab as a tab, which is right for item lines, and Return as a line break. Once a QCompleter is attached, though, those keys reach the text box before the popup list can act on them. Choosing an entry then inserts a break or a tab instead, and Escape does nothing useful. I'll give the box a setCompleter, kept in a QPointer so a deleted completer is never touched. In keyPressEvent, while the popup is visible, Return, Enter, Tab and Escape are ignored and left to the list.

Ctrl+Tab and Ctrl+Shift+Tab should move focus. I call QWidget::focusNextPrevChild directly, because QPlainTextEdit's override probably refuses while the box is editable. Backtab alone, or Tab with Shift, counts as backwards. Every other key goes to the base class. The caller still has to hand over its completer. A test should type "2,gol" after an item line and check that the popup opens and that Tab or Return then picks an entry.